With the language set to Chinese, several captions still show the English text from the panel files. On the QZ front panel these are the phase-voltage and line-voltage lamps, the phase/line button, the Auto and High lamps and the range button. On the step, list and ramp pages they are the minute and second units next to the step time. Everything else on those screens switches language, so these leftovers look unfinished to Chinese users. They should switch with the language setting, both into Chinese and back into English, on every switch.

The language tables are built per panel: MainTable, StepTable, ListTable and RampTable push entries that each tie a control on a panel to an item number in the language file. Label entries set the control's label text, and AddRun covers a run of controls with consecutive item numbers. Any control that has no entry keeps whatever text the panel file gave it. Today the QZ lamps and buttons on gMainPanel have no entries, and neither do the min/s captions on the three program pages. That is why they stay in English when Chinese is chosen.

The fix is to give each of these controls an entry against the item that carries its text. For the front panel, MAIN_PANEL_TXT_QZ_PHASE and MAIN_PANEL_TXT_QZ_LINE sit next to each other, so they can take a run starting at 54, with the line caption on 55. I'll still name both numbers as constants so the pairing is visible. The phase/line button, the Auto lamp and the High lamp each get a single Label entry, on 219, 218 and 45. The range button can reuse ITEM_RANGE, 59, which already exists for the range caption, rather than adding another item with the same wording. I still need to check the Chinese and English language files and confirm that these item numbers hold the intended words in both, for example "相电压"/"L-N" and "档位"/"Range". If an item is missing from one file, this change would turn a correct caption into a wrong one.

The time units repeat on three pages with the same two items, 164 and 165. A small helper that takes the panel and the two control ids keeps the step, list and ramp tables consistent. It also reads better than three separate pairs of pushes. A two-element AddRun would work too, since the numbers are consecutive, but the helper says what the pair is. Each page already has a Label for its TXT_TIME caption on ITEM_TIME, so the units go right after it.

The main edge case is direction. If only Chinese were applied, a switch back to English would leave Chinese text behind. Because these become ordinary table entries, both languages write them, and each switch replaces the previous text. Any language other than English reads the Chinese file, and these entries follow that same path. The QZ captions only matter when the QZ front is visible, but setting a label on a hidden control does no harm, so I won't make the entries depend on the model. Units and phase letters elsewhere can stay as they are, because they read the same in both languages.

Nothing else in this file has to change, and the item constants sit with the others near the top. The language files themselves are the one dependency outside the tables, and they still need checking.

The test should set a QZ model (POWER_MODEL_QZK) and cycle English, Chinese, English. Each round it runs PanelMainLanguageSet and PanelAllLanguageSet for PAGE_STEP, PAGE_LIST and PAGE_RAMP, then reads ATTR_LABEL_TEXT of every affected control and compares it with the expected string for that language. The list should include STEP_PANEL_TXT_TIME as well. Starting with English matters, because it proves that Chinese overwrites text an earlier pass wrote, instead of only replacing the panel file's defaults.